Two places open a built VST3 bundle by hand to read its plug-in factory: the preset-file tool, which reads the vendor and processor class ID, and the hosted-bundle test, which checks the factory information. Each repeats the same loading, entry, factory and exit steps, and each has to remember its own cleanup. The test skips that cleanup when an assertion fails early. One shared, tidy way to open a bundle and reach its factory is wanted, so that every exit path shuts the library down properly and the two callers cannot drift apart.

Right now readIdentity builds the path to the shared object itself. It uses Contents/x86_64-linux and the bundle's file name without extension plus ".so", then opens it with juce::DynamicLibrary. It looks up ModuleEntry, ModuleExit and GetPluginFactory, calls the entry with the native handle, walks the factory's classes for the "Audio Module Class", releases the factory and calls exit. The hosted-bundle test repeats almost all of this, with a hard-coded Nebulon.so. Because it uses ASSERT macros, any early failure returns before factory->release() and exit() run, and the module stays entered.

I want this lifecycle in one small RAII wrapper, Vst3Module, built from the bundle directory. It should find the binary, call ModuleEntry, fetch the factory, and in its destructor release the factory before calling ModuleExit, keeping the order both callers use today. It should expose factory(), which returns nullptr when any step fails. A loader function returning a raw factory would still leave release and exit to each caller, and that is exactly the habit that goes wrong in the test. With a destructor, every early return is covered.

readIdentity then becomes plain: construct the module, return false on a null factory, read the vendor from getFactoryInfo, and loop over the classes as before. The vendor read moves out of the nested block but behaves the same. The final check still requires a non-empty vendor and a 32-character class ID. The explicit release and exit calls go away, since the wrapper owns them. I also drop the direct ipluginbase.h include here. Steinberg::PFactoryInfo and PClassInfo are still used, so the new header has to supply those declarations. FUID must still be reachable, which needs a look. The test switches to the wrapper and keeps releasing its own factory2, since that is a separate interface it queried.

The existing hosted-bundle test is the check. It must still find the factory through the wrapper, still read the vendor and SDK version, and still find the processor class. The preset tool should produce the same vendor and class ID as before. A bundle path that does not exist should simply give a null factory, not crash.